On macOS, opening a registered context menu in a webview window does nothing. The call is accepted, but no menu appears. The menu should pop up at the requested spot in that window, and the chosen item's click handler should receive the context data. The call should return only once the menu has closed.

Right now macosWebviewWindow::openContextMenu ignores both of its arguments. The only thing in its body is a note that native context menus will come along with the macOS menus. So a context menu that JavaScript asks for is silently dropped on Mac. The menu support under menus now has a darwin side, so the window only has to pass the request on. I plan to include menu_darwin.hpp and call showNativeContextMenu with the current nsWindow_, the menu and the ContextMenuData. The menu code then handles the NSMenu popup, the location and dispatching clicks by item id, so none of that gets duplicated in the window class. I need to guard against a null menu pointer. A window that has already closed should just show nothing, which I expect the native helper to handle when nsWindow_ loads as null.

The call blocks until the menu closes, so the scenario test opens the menu from a goroutine. It should check three things. First, the open menu belongs to this window's number at the given X and Y. Second, the opener hasn't returned yet while the menu is showing. Third, choosing "Open" fires that item's handler with its id and the data "row-7", and after that the opener returns. Because events can now arrive after a test has finished, the shared test helpers should keep their counters in shared state rather than capturing this.